The simulated TAPI exposes hold, unhold and swap-hold on voice lines, but an application cannot hand a connected call on to another number. Applications that transfer callers (receptionist or attendant tools, for example) cannot be exercised against the simulator. We want the standard blind-transfer entry point, lineBlindTransferA, which completes asynchronously the way the other call-control functions do. Only a connected call should be transferable, and the call should then go idle. The line description and the generated log should record the transfer so tests can check it.

The header today declares the asynchronous call-control functions lineAnswer, lineDrop, lineMakeCallA, lineHold, lineUnhold and lineSwapHold. Each returns a request id and later sends LINE_REPLY. The call-feature constants include ANSWER, DROP, GENERATEDIGITS, GENERATETONE and the hold features, but there is nothing for transfer. So I need to add the LINECALLFEATURE_BLINDTRANSFER bit with its standard value 0x00000008. I also need to declare lineBlindTransferA with the usual signature, note that dwCountryCode is not used, and add it to the comment that lists the asynchronous functions.

On the exchange side, I can reuse the hold machinery rather than build a separate path. HoldFeatures already reports per-call features on lines that carry several calls, so it can include the blind-transfer bit. kHoldFeatures, which feeds the address caps, grows to include it as well. Holdable is the natural gate for "a connected call that can be acted on," so I'll fold the pendingDrop check into it. Hold and SwapHold then stop repeating that check. The generation condition they used to check goes away, because digits or a tone in progress are simply cut off with LINE_GENERATE CANCEL. Each line keeps a list of "NUMBER to NUMBER" transfers, and DescribeCalls appends them even when the line is otherwise idle. Along the way, farEndHolding should survive going ONHOLD and clear only on IDLE or DISCONNECTED, and FarEndHold should accept an on-hold call.

The tests should cover these cases. A held call or an offering call is refused with LINEERR_INVALCALLSTATE. An empty destination or one with no digits, such as "--", gives LINEERR_INVALADDRESS, and a null pointer gives LINEERR_INVALPOINTER; in each case the call stays CONNECTED. A valid "555-0199" is normalised to 5550199, the call ends in IDLE, "transferred 2125550100 to 5550199" appears in the line text, and "transferred to 5550199" appears in the generated log. After that, the held call still unholds normally.